The analysis tables still describe their columns in the old grid control's terms: widths in twips, alignments as that control's integer codes, and "fixed" columns. Tables should give widths in pixels and alignments that follow the reading direction, so Arabic names line up correctly and the numbers make sense to readers.

In SubjectsAnalysis::count the table is built with widths of 400 and 2500, and 1300 for every further column. Every column is centred with FlexAlign::CenterCenter, and fixedCols is 3. These are MSFlexGrid conventions: twips, left and right alignments that ignore the right-to-left layout, and a "fixed" notion that probably only means the shaded lead columns now. I'm moving GridTable to pixel widths, a CellAlign with Leading and Centre, columnCount() and shadedColumns. Leading fits the Arabic layout better than a hard Left.

I convert at 15 twips per pixel and round to the nearest pixel, so 400 becomes 27, 2500 becomes 167 and 1300 becomes 87. OutstandingStudents, Ranking and WeakStudents need the same mapping so that equal twips always become equal pixels. The code that draws and prints GridTable probably still expects twips and needs a look. The tests should check the new widths, compare alignments as CellAlign values instead of ints, and check shadedColumns (3 here).